The monitoring API's Bearer token can only come from --api-token or ZELK_API_TOKEN, so it ends up on the command line or in the environment. Operators want to keep it in a file instead, passed as --api-token-file. That file should be read once at start, trimmed, and refused unless it is a regular file that only its owner can access. When the API is bound beyond loopback, any token should carry at least 128 bits, such as 32 hex digits. A short guessable token should not be accepted there. Errors should say plainly what is wrong and how to fix it.

Today resolve_api_token picks the value itself. It takes --api-token if given, otherwise the environment value. It treats an empty value as no token and rejects anything that is not printable ASCII without spaces, naming the source in the message. resolve_operator_token has its own copy of the same precedence. I'm moving that precedence into option_or_environment, which the operator token now uses as well, so both resolve a source the same way. The API side then only applies its header check through fits_a_header, with the source name taken from the returned OptionValue. The operator side keeps its rule that only an environment value must be valid UTF-8.

For the file, I open it once with O_RDONLY, O_CLOEXEC and O_NOCTTY, and do both the check and the read on that descriptor through fstat. Calling stat on the path and then opening it would let the checked file and the read file differ. A small OpenFile holder closes the descriptor on every return path. The file must be S_ISREG. Any group or other permission bit (S_IRWXG or S_IRWXO) is a hard failure, not a warning. The message suggests `chmod 600` with the path run through shell_word, which single-quotes it unless it holds only plain characters, so the suggestion can be pasted as is. Reading loops on EINTR, reports strerror on other errors, and gives up once more than 4096 bytes have come in, since nothing that long is a token. Then I strip leading and trailing whitespace, tab through carriage return plus space, so a trailing newline from an editor or echo does not matter. Empty after trimming is its own error. Whitespace or control characters inside the token still fail the printable check.

For strength I estimate bits as length times log2 of the smallest alphabet that fits the token. All digits counts 10 per character, all hex 16, and base64 or base64url 64, with trailing '=' padding dropped before counting. Anything else counts as 94 printable characters. Digits must be tested before hex, and hex before base64, because each set sits inside the next. This undercounts a random-looking letter string that happens to be all hex, and I accept that. Real entropy cannot be measured from one sample anyway, and I only want to catch obviously short tokens. The threshold is 128 bits. That makes 32 hex digits exactly 128, 22 base64 characters about 132, and 20 mixed printable characters about 131. The error quotes those figures, gives the floored estimate, and points to `openssl rand -hex 16`.

The strength rule applies only beyond loopback. A new api_endpoint overload takes the optional token. It first runs the existing bool form, which already fails when no token is set for a non-loopback bind, so dereferencing the token afterwards is fine. It then prefixes the strength message with the bind text. Loopback binds keep accepting any printable token.

Elsewhere the options gain --api-token-file, which excludes --api-token, and the TLS cert and key options, each needing the other. check_api_options becomes resolve_api_options, returning an optional ApiServerConfig built from all of these. The help text for --api-token mentions the 128-bit rule. Callers of the old check still need a look.

Tests should pin down the following. Mode 600 reads, and 640 or 604 fail with the chmod hint, including quoting for a path with a space or quote. A directory is refused. Surrounding whitespace and newlines are trimmed. An empty or whitespace-only file gets the empty error. Over 4096 bytes is refused. Embedded spaces are refused. On bits, 32 hex digits pass and 31 fail, 22 base64 pass with padding ignored, and a 20-character mixed token passes. A weak token bound beyond loopback fails with the prefixed message, while the same token on loopback is accepted.